The installer prints its usage only when `--help` is the sole argument. Add `-h` as a synonym for `--help`, and let either one, placed anywhere after the program name, print the usage and exit 0. Today any other combination is ignored or treated as a normal run, which is surprising for someone asking for help.

Right now main checks `argc == 2 && strcmp(argv[1], "--help") == 0`. So `-h` is not recognised, and `--help` is ignored as soon as anything else is on the command line. I'm moving the decision into a testable function, `HelpRequested`, that takes the arguments as wide strings. main will convert argv with `platform::FromUtf8` and call it. That keeps the rule out of main and lets a unit test pin it down.

The rule: skip index 0, because the program's own name never counts. Any later argument that is exactly `--help` or `-h` triggers help, even when it sits where an option's value would go, as in `--app-id --help`. The usage text will say "wherever it stands". Partial or similar forms must not match: `--from-source=--help`, `--helpful`, `-hh`, and `-H`. The test covers all of these cases and prints the joined command line on failure. Help has to be checked before the new startup checks, so it works even when the root or settings are unusable.